Temporary folders made for loading a unit in run, bench, eval, install and tools, and for offline checks, docs evaluation and bundling, are still named by hand-typed prefixes at each call site. They should be registered kinds of owned temp folder, so every one of them is tracked and recognised the same way.

Right now the run command hands runpath::LoadUnit the literal prefix "kelto-run-". The other commands pass their own strings in the same way, and a few spots call base::TempDir::Make directly with a literal. The platform owned-temp table already has entries for studio and fleet folders. These unit folders have no entry there, so anything that recognises owned folders by their known kinds probably misses them. The prefixes are also spread across files with nothing to keep them consistent.

I'll add OwnedTemp kinds whose prefixes match the old strings, so folder names stay the same. The run command then passes platform::OwnedTemp::kRunUnit. That means LoadUnit has to take an OwnedTemp rather than a string, and every caller has to be updated together. That's why I'm changing the whole set and not just run. The direct TempDir::Make calls move to platform::MakeOwnedTempDir. A test should check that each kind maps to its old prefix and that a folder made for a run unit is recognised as owned.